A part box or selector in a design file is meant to hold one line of text, but C1 control characters (U+0080 to U+009F, such as NEL) slip through and reach the report as typed. Such values should be rejected as bad values, just as C0 controls and DEL already are.

Today `IsOneLine` checks each byte on its own and rejects anything below 0x20 or equal to 0x7F. That covers C0 and DEL. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F, and neither byte is below 0x20 or equal to 0x7F. So a value like "3n3" followed by NEL passes. Fully decoding code points would work, but it is more than this needs. Every C1 control starts with the lead byte 0xC2. So I can loop by index and flag 0xC2 when the next byte is below 0xA0. This relies on the text probably having passed `IsUtf8` already, so the next byte is a continuation byte (0x80 to 0xBF).

The index check stops any read past the end. A lone 0xC2 at the end is not flagged here; that case is probably left to the UTF-8 check. 0xC2 0xA0, the no-break space, must stay allowed, so the bound is strict. Tests should add NEL and DEL inside the C3 box and expect `BadValue` with the key "parts.C3".